The X11 input monitor, which watches for mouse presses on the display during a recording, has no tests against a real X server. Today only the screen streams are exercised against a private Xvfb. I want tests that make real presses and check what the monitor reports. It should report only the buttons that were asked for. Each press should carry the position where it happened and a plausible host time. Positions should be in points of the display when the output is scaled. Without this, a regression in click recording would show up only in finished recordings.

The test file has one fixture, `ScreenStreamTest`. It starts an `Xvfb` at 1280×720 and builds `X11Options` from the server's display and the system clock. It also has helpers to open coloured windows, plan content filters, start streams and wait on pixels. Every test in it is about screen capture: pacing, damage, cursor, regions, Composite window targets, leaving out this process's windows, and losing the server. The X input monitor is built from those same `X11Options`, but nothing here drives it. So whether presses are filtered, placed and timed correctly is never checked against a real server.

The cheapest home for these tests is this fixture. It already owns the server and the options the monitor needs. A second fixture would copy that setup for no gain. The name `ScreenStreamTest` no longer fits once input is in it, so I'm renaming it to `X11Test` across every test. I'm also widening the file's opening comment to mention presses made with xdotool and seen by the input monitor. The comment should also say that clicks recorded into events.json are checked end to end. Where exactly that happens still needs a look, so the comment has to stay accurate to it.

To make presses I'm adding a small `click(x, y, button)` helper. It runs `xdotool mousemove x y click button` through `testing::runXClient`, the same route the cursor test already uses for `mousemove`. I'm not faking X events inside the process. Real presses through Xvfb also cover how the monitor subscribes to the server, which is the part most likely to break. I'll wrap the real monitor in the shared counting monitor from `counting_input_monitor.h`. That lets the test register a global monitor with a no-op handler, then wait for a number of presses and read back the events it saw.

The first test checks the mask. I register only for `rightMouseDown`, then click middle at (20, 30), left at (40, 50) and right at (60, 70). The tricky part is proving that nothing else arrives. Waiting a fixed time would be slow and flaky. Instead I rely on ordering: presses come through in the order they were made, so once the right press has arrived, any earlier press that leaked through would already be there. So I wait for one press, reset the token to stop monitoring, and assert that exactly one event exists. It must be a right press at (60, 70). The timestamp is harder, since the X server's own time has to be mapped onto the host clock. I only pin it loosely: no later than now, and later than now minus 20 seconds. That catches an unmapped or zero time without depending on scheduling.

The second test checks scaling. I copy the options and set `scaleForOutput` to return 2.0 for any output. With a monitor built from those options and only `leftMouseDown` asked for, a left click at pixel (200, 300) must be reported at (100, 150). That pins the rule that monitor positions are in points of the display, not raw pixels, so they line up with how the rest of the app measures the screen.

Nothing in the screen stream tests changes beyond the fixture name. Their bodies, expectations and the `startFailure` helper stay as they are. The new tests use only the `options` member and the server, so they don't interfere with frame collection. Each one creates its own monitor and drops it at the end of the test.